How many people fit on a waiver or consent page, and how many wrapped lines fit in each list box, is currently decided inside the form-filling code. Each unit passes its own capacity, message and overflow behaviour, and the box's font. Nothing else can ask for these rules, so a separate check cannot tell in advance whether a case will overflow a form, and the two could drift apart. Each page's capacity and overflow rule should be defined once and shared by the checks and the fill. Writing an answer into a slot the page does not have should also be caught.

Today `writeAllPersons` takes the send-to column, a `PersonArea`, an error number, an optional message text and a `keepSurplusMark` flag. It walks the rows of `KSchedList` and skips any row whose send-to cell is not marked. When the entry count reaches `area.capacity`, it clears that row's mark unless `keepSurplusMark` is set, calls `ReportError` and returns false. `LineWriter` is built from a `LineBox` that each caller fills in: font, first slot, stride, line count, error number, an `Overflow` policy and `honoursOverrides`. Its list form of `add` writes line by line. At the first line past the box it sets `m_overflowed`, reports `m_box.errNo` and returns true only for `Overflow::Row`.

The problem is that these numbers and policies are literals spread across the units. Any check that wants to warn about an overflow before filling would have to copy them. I would rather look them up in the checks layer: a person capacity per page and a line capacity keyed by the message number. The fill would then ask that layer which rows to write, or how many lines fit and whether the page ends. That way the check and the fill cannot disagree. I could keep `LineBox` and `PersonArea` as the callers' description and just check them against a table, but that keeps two copies of every number. I prefer that callers supply only what is truly theirs: slot layout (first slot, stride), the kin columns, and the write mode.

`writeAllPersons` then needs only the page copy, the kin columns and whether overrides are honoured. The first slot, stride and names come from the capacity. Selection, and probably the clearing of the surplus mark and the report, move into the checks code. So the function just writes the selected rows and returns false on overflow. The `keepSurplusMark` option disappears. I still need to look at which callers used it, and whether any relied on a custom message text. In `LineWriter` the write mode is now passed explicitly, defaulting to Plain, instead of being derived from `honoursOverrides`. The font is built from the capacity's family, point size and width, so `TextFont::points` becomes a double in case a size is fractional. The list overload becomes `addLines` so it is clearly separate from the text overload.

For edge cases: a page with no person capacity, or an error number with no line capacity, is a programming mistake and not bad case data, so I throw `std::logic_error` instead of silently writing nothing. Keying line boxes by error number assumes each message belongs to exactly one box, which I should confirm. For the row policy, the old code returned true and dropped later lines. The new code should return whatever the placement says about ending the page, and `m_overflowed` must stay set once set. `PageCopy::put` gets a slot check like the other writes presumably have.

Every unit that builds a `LineBox` or calls `writeAllPersons` has to change. The header also re-exports `isMarked` from the marks checks so the meaning of "only exactly X counts" stays in one place.

Tests should pin down a few cases. Exactly the capacity's number of marked persons fills the page and returns true. One more returns false, and the surplus person is off the form and reported once. A line box at capacity with the ends policy stops the unit, while the row policy keeps going without writing extra lines. An unknown page or message throws. `put` to a slot outside the page is rejected.